Measuring a print file can fail outright when the system refuses to start another thread, for example because a per-process thread limit has been reached. The measurement splits larger files and measures the second half concurrently, and a failed thread start is not handled. When no thread is available, the file should still be measured correctly on the current thread instead of the whole operation failing.

Today MeasurePrintFileWith splits the file at `split`. When `split >= 0` it calls StartPart on `second` and hands MeasureSlice for that half to std::async with std::launch::async. If the thread cannot be created, std::async throws std::system_error, probably with resource_unavailable_try_again. Nothing catches it, so the exception escapes and the measurement is lost. Meanwhile `first` was started with its last flag set to `split < 0`, which is false here, so it stops at the split point.

My plan is to move the second-half startup into a small helper. It catches std::system_error around std::async and returns false. On failure the caller sets `split` to -1 and marks `first.isLast`, so the first part runs on to the end of the file by itself. I could retry, or fall back to std::launch::deferred, but a single sequential pass is simpler. It also leaves `pSecondDone` null, since it depends on `split >= 0`, so JoinParts sees no second part. I also need to make sure the first part's end bound lets it read past the old split, because StartPart was given `split` as its end. That probably needs a look; setting `isLast` alone may not extend it. A test should make thread creation fail and check that the result matches a normal run.